Music syncs from the audio output need to reach the show in the first 60 Hz frame at or after their row is actually heard: never before, and no more than one frame late. On sound servers the queued frames a device reports can probably differ from what it really holds, so the listener needs a way to set the latency with ORIMUND_AUDIO_LATENCY_MS. That setting should apply only to audible devices, and the log should say which latency is in use. A seek should return at once, never hold up the device, and skip the syncs it passes over.

Today `openDriver` hands `info.queuedFrames` straight to `clock.reset`, so the sync clock trusts whatever the device reports as queued. Where that report matches what is really buffered, syncs land on time. A sound server that buffers more than it admits would deliver them early, and the listener has nothing to correct that with. I am adding a reader for ORIMUND_AUDIO_LATENCY_MS that accepts milliseconds from 0 to 2000 and names a bad value in the note. It applies only when `info.audible` is set, and it comes with a latency note for the log. This file has to prove all of that against a device whose truth the test knows.

SDL's dummy driver or the manual device can't be that device, because neither has its own clock with a latency I choose. So I am writing a `TruthDevice` behind a `VxAudioDriver`. Its thread takes one block per block's duration on deadlines counted from its start. Each frame is heard at start plus frame time plus a true latency, and the device reports a separate number of queued frames. It catches up after a late wake-up rather than drifting, so a busy machine delays the takes but not what is heard. When a block is taken after its moment of hearing, the test records it as an underrun and skips the lateness bound for it. The early bound still holds, because no real device could have played it sooner.

The assertion is two-sided with 1 ms of slack for reading the clock after a frame starts. The arrival frame's start must be at or after the true heard time. The previous frame must have started before it, otherwise the sync was a frame late. The cases cover one block (512 frames) and sound servers at 30, 45 and 60 ms, with matching reported frame counts. Since the device already holds the block it took, a sync is always known in advance. I play before starting so that channel frame and device frame coincide, and I cap the loop at 3 s. The device object outlives `close`, so I can query heard times afterwards.

The override gets a table test on a driver that only opens. It reports 1024 queued frames and a 512-frame buffer, with the audible flag set per case. The cases are unset, "40", "12.5", "40ms", "-5", and a setting on a device nobody hears. Each case checks `getLatencyFrames` and a substring of `getLatencyNote`, and the variable is cleared at the end so other tests see it unset.

A seek to a distant point probably renders inside `setPosition` at present, which starves the device for that long. The output is gaining `isSeeking` and a `stopSeeks` in the destructor, so the rendering moves off the device's path. The test uses a 92 s song of twelve patterns with a sync every 16 rows. The values count 1, 2, 3 in playing order, so a skipped or repeated sync shows up at once. I seek to 10, 45.5 and 80 s on `VxManualAudio`. Right after the call, `isSeeking` must be true and the position must already read the target. Every advance during the seek must return its frames at once as silence, never the old position playing on.

Once the seek settles, I play six seconds. The syncs heard must be exactly the offline ones from the target onward, and each must arrive within one 735-frame frame of its row, never before it. The sync from the first frame before the seek stays counted apart from the rest.